When the layout is scaled up, for example by a larger font, the Graph window draws the plane larger. However, Copy and Save As still describe the picture as if one centimetre were 37.8 pixels at scale 1. The PNG's resolution and the SVG's page size and line width therefore no longer match the window's real centimetre, and a saved or copied graph claims the wrong physical size. Exports should record the size the window actually shows at whatever layout scale it was made with, so the images print and paste at their true size.

Today `Picture` grabs the window and sets its dots per metre from `kPixelsPerCentimetre * 100 * devicePixelRatio`. On the SVG side, `GraphWindow::Drawing` divides the window's width and height by `kPixelsPerCentimetre` to get the page in centimetres and uses `1 / kPixelsPerCentimetre` as the line width. Both assume a fixed 37.8 pixels per centimetre. That held while the plane never followed the layout scale. Now the window is meant to have its own centimetre, `kPixelsPerCentimetre * LayoutScale()`, so that a larger font draws a larger plane. Every export path that still uses the bare constant misstates the size by exactly the layout scale.

I want one value per window, fixed when the window is built: a `pixelsPerCentimetre_` member on `GraphWindow`. Everything that converts between pixels and centimetres for that window reads it: the `GraphPicture` it paints from, `Drawing`, and the export commands. `AddExportCommands` gains a `pixelsPerCentimetre` parameter and passes it to `SaveAs` and `Picture`. The Copy and Save As lambdas capture it by value.

The code suggests a shortcut: `Picture` could call `LayoutScale()` itself at copy time. I prefer not to. The window's plane is set when the window is made and is never rescaled afterwards. If the layout scale later changed, a fresh read would disagree with what the window actually shows. Passing the window's own number keeps PNG, SVG and the painted picture consistent from a single source. With that done, this file no longer needs `kPixelsPerCentimetre`, so the `ui/geometry.hpp` include can go, provided nothing else here still uses it.

On edge cases, the device pixel ratio still multiplies in, so a grab at screen scale 2 reports twice the dots per metre, as before. The result is still rounded with `std::lround` before going into `setDotsPerMeterX/Y`. At layout scale 1 the member equals the old constant, so existing exports should come out unchanged. The SVG line stays one window pixel wide at screen scale 1, which now means a wider line in centimetres when the layout scale is below 1 and a narrower one when it is above 1. That is intended, since it matches what is on screen.

Other places have to change with this. The header declaration of `AddExportCommands` needs the new parameter. `GraphWindow` passes `pixelsPerCentimetre_` when it registers the commands. `GraphPicture` needs a constructor that takes the value, and the existing `GraphPictureTest` then constructs it with `kPixelsPerCentimetre`. Any other caller of `AddExportCommands` or of a default-constructed `GraphPicture` still needs a look.

A test should pin down three things. At layout scale 1, a copied PNG reports `round(3780 * devicePixelRatio)` dots per metre. Under a larger layout scale, the dots per metre scale by that factor. The SVG page, in centimetres, equals the window's pixel size divided by the window's centimetre, with a line width of one over that same value. Ideally one test checks that PNG and SVG agree on the physical size of the same window.